In the table input form, a protected column can still be altered. Its mask cells accept dropped text, text pasted from the selection, and edits made through the edit's own menu or through Qt's deleting keys such as Ctrl+K and Ctrl+U. A protected column should change only through its tools, as protected rows in the worksheet form already do. Typed digits in a protected mask cell should still be accepted.

The worksheet form refuses Qt's deleting and replacing keys on a protected row through a file-local helper, deletesText. It checks Cut, Paste, Delete, Backspace, the line deletions and the word deletions. The table input form needs the same check for its mask edit in a protected column. Copying the helper would leave two lists that can drift apart, so I move it into the shared helpers beside LockCellEditorToTool as KeyDeletesText. That header then needs a forward declaration of QKeyEvent, and the worksheet's eventFilter calls the shared function. Its behaviour on protected rows stays the same.

In the table input, the mask edit cannot simply be set read-only, because typed characters must still get through. So I call LockCellEditorToTool with typing allowed and pastes refused, and I filter its deleting keys. For its context menu, I build the standard menu while the edit is briefly read-only, so only copy and select all are offered. The plain edit is made fully locked. A test should drop text, middle-click paste, press Ctrl+K and Ctrl+U, and open the menu on each column. It should check that the protected subfields keep their values and that the menu offers nothing that writes.